When a saved draft or a reply is reopened in the composer, some of what it carried is lost on the way back out. The threading headers of the message being answered disappear. So does a calendar invitation that another program attached to the draft. A draft that holds only an invitation also counts as empty. The composer should keep these parts unchanged through open, edit and save. It should show the invitation as a chip next to the attachments, one the user cannot remove, so replies stay threaded and invitations are not silently dropped.

Right now the composer takes recipients, subject, body and attachments from a DraftData in open_with. content() rebuilds a DraftData from those fields alone, so in_reply_to, references and calendar_ics never come back out. The fix is to hold the three as optional strings on the Composer, copy them in open_with, reset them in open_new and write them back in content(). They stay opaque: the composer has no business editing threading headers or an ICS body. has_content() also has to count an invitation, or a draft holding only one is treated as empty and probably thrown away. While I'm in content(), the Rich branch's plain-text body moves to to_plain_text(true).

For display, arrange() builds chip labels inline from attachments_. Adding a second kind inline would tangle the layout code. Instead I'll add a private chips() helper. It returns each attachment as "chip:<i>" with a "remove:<i>" button, then the invitation as "invitation" with an empty remove name so it draws no "×". Layout then just widens removable chips by chip_h. Each chip also carries a spoken text for accessibility. The arrange cache key must include whether an invitation exists, or adding one won't relayout. control_rect's comment should list "remove:N". Tests should check a round trip through open_with and content() keeping all three fields, open_new clearing them, has_content with only an invitation, and that the invitation chip has no remove control.